Opening a project workbook still accepts "Condition" cells that no user could have typed and the program never writes. Examples are a level stored as exponent text such as "1e3", a tiny value like 1E-20, a minus sign that the display format would round away, minus zero, text with a blank or a plus sign, or a surcharge text longer than its box. The kind cell can also hold 0.4, text or nothing, and cells can be formulas, booleans, errors or of unknown type. All of these should be refused with the usual message, and the file left untouched.

The existing test already feeds the loader crafted sheets through a list of cases, each of which sets one cell on an otherwise sound project. Each case must be refused with the second message while a boundary-valid project still loads and shows "9999.9", "999999.9" and the fishing-port option. What those cases cover is only range. An increase rate of 1e7, a cohesion of 1e9 and a hydrodynamic level of -1234.5 are all simply too big or too far out. I still need to look at the loader itself, but it probably reads each cell as a double and checks it against the box limits. Anything that parses to an in-range number then passes, whatever form it had in the file.

That is the gap. "1e3" as text parses to a plausible level. 1e-20 is in range and shows as 0.0. -0.0001 in the seismic coefficient rounds to 0.000 under the format, so the minus disappears, and -0.0 has no visible minus at all. " 3", "+3" and "30.000000" all convert cleanly too. None of these can come from typing into the boxes, so a project holding them was not written by the program. The rule I want is that a value is accepted only if it is a plain decimal of the kind the box would accept as typed. That means no exponent, no blank, no plus, no minus in an unsigned box even when it rounds away, and no more characters than the box allows. The kind cell is stricter still. The program writes exactly one of its integer codes as a number, so 0.4, -0.4, 1e-300, minus zero, text "0" and an empty cell must all fail rather than being rounded or defaulted.

The second gap sits below the value level, in the cell's XML type. A formula with a cached value, t="b", t="e", t="str", an unknown t="zz", a numeric <v> padded with blanks, and inline <is> text under either a shared-string tag or no tag are all things the program never emits. A reader that quietly takes the cached value, or coerces a boolean to 1, would let them through. These must be refused even when the value inside looks sound, for example a unit weight formula 9*2 that caches 18. Probably the loader needs to look at the raw cell type and refuse anything other than the plain number and string forms it writes itself. Whether the office layer exposes that type, or needs to, still has to be checked.

The office API cannot produce most of these cells, so the test needs a helper that edits the saved package directly. I will write the workbook with an unmistakable marker number, 97531.25, in the target cell. Then I will replace that marker's whole <c> element with hand-written XML. Finding the cell by marker avoids depending on how the writer orders or formats other cells.

The new test should assert three things for every raw case: the replacement succeeded, the project is refused with message 2, and the file bytes are unchanged. It should clear the dialogs between cases so that each refusal is counted on its own. It also needs a positive control. The same marker-and-replace path, writing an ordinary <c r="B12"><v>30</v></c>, must open and show "30.0" in the surcharge box. That proves the helper produces a valid file and that the refusals come from the cell content, not from the edit itself.

The new value cases go into the existing crafted list, grouped under short comments. That way they reuse its refusal check and the trailing proof that legitimate boundary values still load.